Rectangle picking of supports is implemented twice: once for a model's top-level supports and once for a support's children, with the same per-item logic copied. The two copies can drift apart. Both paths should share one behaviour, so a fix to one applies to both.

Today `Support::rectanglePick` loops over `m_children`. For each child it calls `rectanglePick` with a fresh list and a `childSelf` flag. If the child reports itself as picked, a `PickInfo` naming that child goes into `out`. Otherwise the child's own list is appended. `Model::pickSupportsInRectangle` runs the same loop over `m_supports` and then returns `!out.empty()`. The two loops match except for variable names, and that duplication is the whole problem.

I plan to lift the loop into a static `Support::rectanglePickEach` that takes any vector of `shared_ptr<Support>` plus the picking parameters. Both the child recursion and the model entry point will call it. A static member fits better than a helper in the model, because supports recurse into their own children and need it too.

The return value needs care. The model used `!out.empty()`. If the shared helper does the same, a caller that passes a non-empty `out` gets true even when nothing new was picked. I should check whether the tail of `Support::rectanglePick` relied on different semantics before I collapse it into a direct return.

Tests should cover three cases. A fully enclosed support should yield one named entry. A partly enclosed parent should yield its children's entries. Nested supports should give the same results through the model as through a support.